The panel drawing code has two problems. The Messier object entry and the arbitrary object entry each repeat the same six cell blankings. Those blankings clear the distance, light-time and phase values that an earlier solar-system body left on screen. If one copy is edited and the other is not, stale values will show for one kind of object. Several comments also start with "Step N:" numbering that the reader cannot match to anything. I want the shared clearing to live in one place, and I want these comments to describe what the code does without the numbers.

Today DrawMessierEntry and DrawArbitraryEntry both contain the same six PutCell calls. They blank rows 4, 5, 6, 8, 9 and 10 at columns 23, 23, 22, 23, 21 and 20, using widths of 14, 14, 14, 8, 11 and 13. These cells hold values that only a moving body has: distance, light time, phase and similar. A fixed object has none of these. Without the clearing, the numbers from whatever body was drawn before would stay on the panel. Nothing in the code says why those six cells are blanked, and the two copies could drift apart. A later fix to one layout would then silently miss the other.

I will move the six calls into a small helper, BlankBodyValues(Panel&). It goes just above DrawMessierEntry, with a comment saying why it exists: fixed objects have no distance, light time or phase, so leftover values must be cleared. Both entry functions will call it at the point where the inline calls stand now. Keeping the call in the same place matters because of overlap. DrawMessierEntry later writes row 13 at columns 24 and 25, and DrawArbitraryEntry blanks row 13 from column 23. Before the clearing, both write rows 7 and 8 at column 3, and row 8 is also among the cleared cells, at column 23. As far as the code shows, PutCell writes to the panel in call order, so keeping the same order keeps the picture the same. I considered folding the clearing into LabelStyle or into a shared "draw fixed object" wrapper. LabelStyle is a styling call and probably runs for real bodies too, so clearing there would wipe real values. A wrapper would also have to carry the different name and type lines, which adds more than it removes.

Separately, comments such as "Step 14:", "Step 25:", "Step 26:" and "Step 30:" refer to a numbering that appears nowhere in the file. I will reword them to describe the object or action directly. I will keep the DrawPicture comment text after its prefix, since it explains real behaviour. A test file with the same "completion step" style comments probably wants the same wording cleanup. It is only comments, with no effect on behaviour.

A test should pin down the stale-value case. Draw a planet, then a Messier object or an arbitrary object, and check that the six cells hold only spaces of the listed widths. The Messier description on row 13 and the arbitrary row-13 blank should be unchanged, which confirms the refactor changes no output.